Templates do not remember which profile layout they were made for. A template saved on a non-classic page opens on whatever layout the document already has, and a converted avatar is resized for that layout too. Classic templates should stay exactly as they are, and older versions should still open new files. Progress is also poor on large templates. Saving and opening advance one equal step per picture, so a single big picture stalls the bar. Writing the file counts as one step. Cancel during an open waits for a whole batch of decodes to finish. Progress should follow the real work, and Cancel should take effect promptly.

Right now `buildTemplate` counts its steps as the avatar members, one per layer, the two XML documents, the QR member if any, and one more for writing. Each step weighs the same, and `package.save` runs with no progress at all. On open, `TemplateReader` decodes fresh pictures in groups as large as the worker pool and reports only after each group finishes. So a Cancel probably isn't noticed until a whole group has been decoded. Nothing in the package records a layout. `openPackage` resamples a converted avatar to `document.layout().avatarSize()`, which is the layout the document had before the open, not the one the template was designed for.

For the layout I'm adding a separate optional member, `layout.xml`, with a `Layout` root holding `ID` and `Name`. It is written only when the layout isn't `kTwitterLayout`. This follows the QR member: classic templates keep exactly their current members, and older readers skip a member they don't know. Putting the layout inside `info.xml` would change every template and risk older readers misreading it. `readLayoutXml` refuses a member over 64 KiB without parsing it. It also refuses a root that isn't "Layout", a missing `ID`, and an ID that `findProfileLayout` doesn't know (an empty ID counts as unknown). The name is cut to 64 characters in the error message.

In `openPackage` the layout is read first, before any pictures are touched, so an unknown layout fails the open while the document is still as it was. Converted avatars are then resampled to that layout's avatar size. `document.setLayout` is called right after `removeAllLayers`, together with the rest of the state.

For saving, a small meter weighs each member by the bytes it is made from, a picture's raw pixels. Each member also gets a fixed step while there are fewer than 100 members, sized so that every member moves the percentage. Writing the file is guessed at three quarters of the raw bytes plus one until the package exists. To know the weights up front, the XML, QR and layout bytes are now produced once before encoding. The duplicate-picture map `encodedAs` moves up as well, so shared pixels are counted only once. `SaveTemplate` then maps bytes written onto whatever fraction is left, on a scale of 1000000. This needs `TemplatePackage::save` to take a progress callback; I still have to check how it reports `size` and make sure it can't report zero.

For opening, I'm dropping the grouping. All fresh members go to `decodePngMembers` at once with a progress callback, offset by the bytes already done. The steps become the bytes of the distinct picture members plus those of the avatar and Facebook cover members. This relies on `decodePngMembers` and `decodePngMember` accepting a progress callback: decoding runs on a worker thread, the caller polls it, and a stop flag aborts decodes in flight, followed by `WorkCancelled`. After the batch, `m_stepsDone` advances by each member's size and progress is reported once more.

Tests should cover several things. A non-classic layout should survive a save and reopen. A classic template should have no `layout.xml`. An unknown or oversized layout member should fail the open and leave the document unchanged. Save progress should only ever increase and end at 1 of 1. Cancelling an open of large pictures should stop quickly, with the document unchanged. Members whose image data runs far past the picture should still be refused with the existing message.